The Ticker Setting dialog is stricter and less predictable than the band that reads the file. It trims what is typed, caps symbol length, and rejects or accepts text by rules that do not match what would actually break the file. A symbol should be written upper-cased exactly as typed, with no trimming and no length cap, and non-ASCII stored as UTF-8. Only text that would corrupt a line or clash with the file's syntax should be refused with the "is not valid" message: '=', ',', '[' or ']' anywhere, a control character, or the word NEWS in any case.

Today the dialog checks each symbol slot before rewriting the ticker file. The existing tests show what it does. A lower-case entry with spaces around it (" hsiz6 ") is accepted, so surrounding spaces are probably trimmed. Four samples are rejected: "A=B", "[X]", "NEWS" and an eleven-letter symbol, which points to a length cap. That mixes checks the file format needs with guesses about what a symbol ought to look like. The result is that someone cannot enter a long contract code, and cannot enter one with deliberate spacing.

The rule I want is simple. A line in the file has the form SYMBOL=values, and sections use brackets. So a symbol must not contain '=' or ','. It must not contain '[' or ']' anywhere, not only as a full "[...]" pair, because one bracket alone can still confuse the reader. It must not contain control characters such as tab or DEL, and it must not equal NEWS, which is reserved for news slots. NEWS has to be refused in lower case too, since I upper-case before writing and "news" would turn into the reserved word. Anything else is written upper-cased, exactly as typed. A near-miss like "newsx" is fine. So is a string made only of spaces: it is not empty, and it gets written as is. The empty case, a checked row with nothing typed, keeps whatever handling it has now. I leave that alone.

I am removing trimming rather than keeping it and adding the other relaxations, because trimming is the one piece that silently changes input. "As typed" is easier to explain and to test. Upper-casing stays, because the existing behaviour and the files depend on it. Non-ASCII text, such as a Chinese index name, must come out as UTF-8 in the file. I need to confirm that the writer already converts that way and does not narrow to the ANSI code page.

For the tests, the existing offline-editing test types " hsiz6 " into row 4 and relies on the trimming. Without trimming it would write leading and trailing spaces, so its input becomes "hsiz6" and its expected file content stays as it is. In the bad-symbol test I replace the list of rejected inputs with the new set: "A=B", "[X", "X]", "A,B", "news", "NEWS", "A\tB" and "A\x7f". Each one must leave the file byte-identical, and the last message box must still say "is not valid".

I also want a new test that pins down the accepting side. For each case it opens the dialog, clears every news slot, and makes sure row 1 is a symbol. It then types one of the following and presses OK: " hsi ", a sixteen-letter string, three spaces, "newsx", or the two CJK characters. After each run it checks that the whole file reads the [Record] header, the two existing records, and then the typed text upper-cased followed by "=133,140". For the CJK input that line must be the UTF-8 bytes. This covers no trimming, no length cap, whitespace-only text, the reserved-word boundary and the encoding.